Reading journal lines over a date range, which the voucher reposting does, duplicates the single-date journal query and its column-to-field mapping. The two copies can drift apart. I want one shared way to read journal lines for a day or a range, so every caller decodes rows the same way.

Right now journalLines selects Trno, Srno, VrDate, VrNo, Amount, AmountType, Particulars and HeadCode for one VrDate, ordered by VrNo then Trno. journalVouchers in the range-reposting code has its own copy of nearly the same SELECT, using VrDate BETWEEN ? AND ? ordered by VrDate, VrNo, Trno. It also repeats the field-by-field filling of JournalLine. If a column or field changes, only one copy might get updated. I'll add a range reader next to journalLines and declare it in the header with its ordering documented. journalVouchers then just loops over its result and builds the postVoucher closures as before.

I'm making the single-date function delegate with from equal to to rather than the other way round, so only one query remains. BETWEEN is inclusive on both ends, so a one-day range returns exactly that day. The extra leading VrDate sort key doesn't change the order within a single day. A test should check that journalLines still returns a date's lines by VrNo then Trno. It should also check that a multi-day range includes both boundary dates and comes back ordered by date first.